Loads submitted for the first frame should jump the decode queue. Today that priority is inferred from the fact that a load keeps its file bytes. Keeping the file, so the picture can be made again in another shape, is a different matter. Any load that keeps its file for that reason gets pushed ahead of others too. Priority should follow from the load being submitted ahead, not from whether it keeps its file.

Right now `queue` sets `hurried_` from `keepFile_` and uses it to choose between `push_front` and `push_back`. So it treats "keeps the file" and "first frame needs it" as one flag. In `decode`, `keepFile_` only decides whether `bytes_` is swapped away, which is about reshaping later. Its comment there should say so rather than "whatever came of it". I want `queue` to just append. I also want `submitAhead`, the one place that knows a load is for the first frame, to ask for the priority itself through `hurry`. That keeps `queue` generic for every submit path. It also stops another caller that later sets `keepFile_` from silently getting priority.

The load comes from `new (std::nothrow)`, so `submitAhead` only hurries when `queue` gives back a non-null load. Between the append and the call to `hurry`, the worker may already take the load off `queue_`. I still need to check that `hurry` locks `mutex_`, sets `hurried_`, moves the load to the front, and copes with a load that is no longer queued or already decoded. A test should check that an ahead load submitted after several ordinary ones is decoded first and still keeps its bytes. It should also check that an ordinary load keeps FIFO order.